Opening a project that is already in the recent files list adds it at the top a second time, so the same file fills two slots and pushes an older one out. A reopened file should move to the top instead, leaving every other entry once and in order.

Today `AddRecentFile` rotates the whole `RecentFiles` list one step toward the end, dropping the last entry, and then puts `Path` in slot 0. It never checks whether `Path` is already listed, so reopening Q after P, Q, R leaves Q twice. I keep the single rotate and overwrite, but choose the range first. I `std::find` `Path`. If it is absent, I rotate the last element to the front, which is the same shift as before, and then overwrite it. If it is present, I rotate only the span from the start through that entry, so it comes to the front and the entries before it move down one. The entries after it do not move.

If the file is already first, the rotate does nothing and the assignment is harmless. When the file is absent, empty trailing slots just move down as before. The loop that writes four entries to `FileHistory` stays as it is. A test should open P, Q, R, Q and expect Q, R, P, "". The recent-files menu rebuild probably also needs a look, so that a missing file in the middle leaves no gap in the numbering.